Patches with feedback loops run unpredictably. When instances feed each other, the run order falls back to patch order and can even run an instance before an upstream it depends on. A stream fed back from a later instance reads whatever is left in its buffer. A status event sent back into an instance that has already run lands at the wrong time. An instance that announces to itself at one sample can spin forever. GUI pins that keep rewriting each other are cut off silently by an arbitrary guard.

Feedback should behave the same way every time, with one block of latency on each connection that closes a loop. A module that floods the host should be stopped and named in a reported fault, and the run should go on.

Today `ComputeOrder` counts incoming connections per instance, ignoring self-connections, and repeatedly takes the first instance in patch order whose count is zero. When none is ready because of a cycle, it takes the first unfinished instance in patch order. That instance is not necessarily in the cycle. It can be something downstream of the cycle, which then runs before its own sources. Nothing records which connections close a loop, so the rest of the engine treats them like any other connection.

The timing is left to chance as a result. A stream input from an instance that runs later points at that source's buffer, so it sees last block's samples only because nothing has overwritten them yet. That holds only when the whole block size runs each time. `Announce` and `PutText` queue events at the current clock. If the target has already run this block, the event is late and `RunInstance` applies it at the first sample still to come, which is the start of the next block, not the right offset within it. A self-connection is worse: an announcement queued at `pos` is picked up again at `pos`, and it can keep coming back without end.

I want a defined rule. First I compute full reachability over the `targets` lists. Instances that reach each other form a group, and a group runs as one step, in patch order, once every instance upstream of it outside the group has run. Then each input whose source ranks at or after the input's own instance is marked `delayed`, which covers self-connections. A delayed stream gets its own buffer plus a delay line of one block size, indexed by clock modulo block size and zero at first, so it reads silence before the first block. Each block copies the delay line into `own` before the instances run, and fills the delay line from the source's buffer after they run. Indexing by absolute clock keeps short blocks consistent. Delayed status and text events are queued `m_block_size` later, so the same one-block latency holds for events too.

The full reachability table costs n² memory and more time than a proper strongly-connected-components pass. Patches are small and this runs once at start, so clarity wins. I also reuse the existing `m_order` field as the patch index, as the current code does.

Even with delays, a module can still flood one sample with its own events. I cap the events delivered to one instance at one sample at `kMaxEventsAtOneClock`, drop the rest, and record a fault that names the instance, its library and the sample. For the GUI, the silent 100000 guard in `RunGuiWork` becomes a per-block budget, `kMaxGuiNoticesPerBlock`. `m_gui_notices` is reset at each block and counted for both queued and nested notices. `GuiStore` now queues no GUI notice when the instance has no GUI or the budget is spent. Only the first fault is kept, exposed through `Fault()`, and this needs the new members in the header.

Tests should pin down a few things. Exactly the bound of GUI changes in a block raises no fault, one more names "module 'a' (KV_Test_Fixture)", and later blocks still run. Beyond that, a two-instance loop should show exactly one block of delay with silence first, including across partial blocks. An instance downstream of a cycle should run after the cycle. A self-announcing module should get its event one block later, and the per-sample event cap should fire with a fault.